The station window can read a station and load or save station files, but it cannot yet write a station image back into a station or lock one. The Programming and Locking menu commands do nothing, and Locking is always disabled. Operators need both commands from the station window. Programming should check the station definition first, ask for confirmation, and then run the programming progress window. Locking should open the lock window. Programming should become available once a station has been read or loaded, and Locking should follow the meter box state.

Right now the station window enables m_ulozeni after readCompleted and after loadSucceeded, and nothing else. setMeterBoxEnabled hard-codes m_uzamceni to disabled, with a comment saying the locking window arrives later. The programming engine (StationProgrammer, with its Options for checking, programDir and completionTone) and the progress and lock windows now exist. The command-line tool already drives the programming engine. What's missing is the menu wiring in the GUI.

For m_programovaniClick I follow the same pattern the rest of this file uses for station edits. I take the boxes and run checkStationDefinition against image_ with prompts(), then write the corrected boxes back with setBoxes. I ask for confirmation with yesNo(txt(145)), and only after that do I commit the boxes into the image with storeBoxes. That ordering means a cancelled confirmation leaves the image untouched. The options take checking from programSettings(), the way the CLI now does. The correction files are looked for in the application directory, and the completion tone plays the sound signal. I could build the programmer inside the click handler, but TProgressForm already owns the view side. So I only pass the port, the link and the options, plus a callback that clears the host's traffic log. m_uzamceniClick opens TLockStation and gives it a callback that re-runs stationDecoded, presumably so the window refreshes after locking. Both forms run modally with exec.

I also need to enable m_programovani in readCompleted and loadSucceeded, connect both actions in the constructor, and change setMeterBoxEnabled to pass its flag on to m_uzamceni, while m_mezeMeridla stays off. Tests should confirm that a failed definition check or a refused confirmation never starts programming or changes the image, and that the enable states follow read, load and the meter box.